Relative paths below ROOT are built and split with a hard-coded backslash in several places. Shown paths use a separator chosen per platform, and case-insensitivity of names is assumed. This breaks or misbehaves on POSIX. Path handling below ROOT should live in one place and follow the host platform.

Right now this file defines kShownSeparator, which is a backslash on _WIN32 and a slash elsewhere. It also defines Shown, which appends a name to a base and adds a separator unless the base already ends in one, and Dotted, which turns an empty shown path into ".". The walker's NamesOf splits a relative folder on '\\' only. MakeWalkFolder joins relative paths with '\\' directly. The change source sets namesAnyCase to true unconditionally. These pieces are scattered and each decides the separator in its own way.

I'm moving Shown and Dotted out of this file into a shared paths header, which the header will get by including tree/paths.h. Joining and splitting of relative folders go behind below::Join and below::Names. Names returns string_views, so the walker has to copy each one into a std::string before OpenSub. I prefer this to patching each call site with its own #ifdef, because one module keeps Join and Names agreeing on the separator. CannotList stays here and still calls Dotted.

The FileSystemRootLength test probably moves to the paths tests, and it still needs a look there. Tests should check that Names splits whatever Join produces back into the same names, that an empty folder gives zero names, that Shown avoids a doubled separator, and that Dotted("") is ".".